The sources and tests don't follow one consistent layout. Class and struct braces sit sometimes on the declaration line and sometimes on their own line. Trailing comments are padded into columns by hand. Wrapped calls and long string concatenations continue in different ways from file to file. Because of this, running the project's formatter touches unrelated lines, and real reviews fill up with whitespace noise. I want these files, including the no-follow file test, brought into the agreed formatter style so a formatting pass leaves them untouched. Behaviour and test outcomes must stay exactly as they are.

In this test file the helper struct `Writer` and the class `NoFollowFileTest` open their braces on the declaration line. The agreed style puts class and struct braces on a line of their own. The comments after `path` and `content`, and the ones marking "running", "this process" and "a folder" in the stale-part entries table, are padded with runs of spaces to line up in a column. The "arguments file" branch of `writerFor` wraps its lambda onto a continuation line, which differs from how the formatter lays out a trailing lambda argument. The other files have the same mix: hanging-indent continuations, `+` at the end of the line instead of leading, and a stray blank line after `namespace {`.

So I will run the formatter over them rather than hand-edit each spot. Hand edits would drift again, and the goal is for a formatter pass to be a no-op.

The formatter's output does look odd in one place. `struct stat st {};` becomes a struct body spread over three lines, because the formatter reads the empty braces after a struct type as a definition. I could rewrite it as `= {}` to avoid that, but that changes the code, not just its layout. I'd rather keep this pass strictly about whitespace and accept the awkward but equivalent form. Losing the column alignment of trailing comments is intended, since single-space trailing comments are what the style produces. I also have to check that every string literal, such as the args-file content `"--clientupdate\nclient_macosx\n43\n#\n"` and the shell script built in the process-tools test, keeps exactly the same bytes after rewrapping. Only the split points may move, never the text.

Nothing else should change: no identifiers, no logic, no test data. The safeguard is that the project still builds and the existing suites (no-follow file, process tools, update main) pass unchanged. Running the formatter again on the touched files should then report no differences, and that is what any format check in the build should pin down from now on.